Several test fixtures (FrameContent, Frames, Pictures) each repeat the same setup: make a new document, take its database, find the spread's content layer, and build rectangle items on it. Pull this into one shared place so layout tests stop copying it and cannot drift apart.

Right now FrameContent derives from test::AdapterTest. In SetUp it calls newDoc(1), stores doc->GetDocDataBase() in db and spreadLayer(*doc, 1) in layer. It also defines item(bounds), which wraps rect() in a UIDRef, and it keeps its own doc, db and layer members. Frames does the same with a two-page document, and Pictures with one page. The only thing that differs between them is the page count. So I'll add a LayoutTest fixture next to AdapterTest in the shared test header. It will own those three members, item(), and an openDocument(pages) helper.

I'm passing the page count as an argument to a helper instead of opening a document in LayoutTest::SetUp. A SetUp that opens the document would force one page count on every fixture, and some fixture might still need its own. FrameContent keeps textFrame(), which now calls the inherited item(). Tests that use doc, db or layer by those names should still compile. Each fixture's existing tests should pass unchanged.